When a project file claims more columns × rows than its remaining bytes can hold, the CountTooLarge error reports a computed byte requirement. That figure can overflow into a meaningless number and reads oddly when columns are zero. The message should state the mismatch plainly and correctly for every input.

In ReadInto the CountTooLarge fault fires when cells exceeds room / kLengthSize, or when cols or rows exceed countBound. The message prints cells * kLengthSize as "bytes of cell entries". For counts near 0x7FFFFFFF each, cells is already around 4.6e18, so multiplying by four probably overflows qint64 and prints garbage. When the fault fires only because rows pass countBound while cols is zero, cells is zero, and "need at least 0 bytes" contradicts the error itself. I could clamp the product or branch on which condition tripped. It is simpler to stop printing a derived byte count: name the columns, the rows and the bytes left (room), and state that each cell takes at least 4 bytes.

The existing "more cells than bytes" case expects no particular message, so I pin its full text: 14 columns of 1000000 rows, 5 bytes after the header, with the "a.vd:" prefix and "(offset 2)" suffix. The two overflow cases stay kind-only.